The packet figures tool run under Wine times each operation with wall-clock time. Because the machine is shared, other people's work inflates the numbers. It should measure this thread's CPU time, as the Google Benchmark suite already does, so the figures stay comparable and stable.

The Google Benchmark file already has a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, but it is local to that file. The Wine figures program's BestSeconds uses std::chrono::steady_clock, so it counts time spent on other processes. I'll move the helper into the shared bench header, which both files include for kColumns and ValuePool, and make it inline with <time.h> there. The benchmark file then drops its copy and its include, and the figures program drops <chrono> and calls ThreadSeconds.

One catch: under Wine this clock ticks in 10 ms steps. A single short run such as memchr, tagged Parse or GetText would round to zero or to one tick. So BestSeconds gets a repeat count. Each call is timed after its untimed prepare, the times are summed and divided by repeat, and the best of five runs is kept. Short operations get larger repeats (4, 20, 100). The header comment should warn that only long runs give meaningful times. To check the change, confirm the figures are nonzero and steady across runs.